When several threads write to the log at once, its lines can come out of time order: an entry stamped later can land in the file before one stamped earlier. The log file should always read in timestamp order, so that anyone following it sees a true sequence of events.

Right now `write` builds the whole line first, including the `QDateTime::currentDateTime()` timestamp. Only after that does it take `logMutex()`, resolve `storedPath()` and append to the file. Two threads can read the clock in one order and win the lock in the other, so the file ends up with a later timestamp above an earlier one. The cause is that the clock is read outside the region that decides write order. I'll move the line's formatting to after the lock is held and the file opens successfully. Then timestamp order and append order are decided by the same lock, and a failed open skips the formatting altogether.

The other choice would be to keep formatting outside the lock and sort entries some other way. That is more machinery for little gain. Formatting one string under the mutex costs almost nothing next to opening the file. I'll leave a short comment saying why the time is taken under the lock, so nobody hoists it back out for speed. A test should have several threads log at once and then check that the timestamps in the file never decrease from one line to the next.